Contacts that arrive over UDP are logged even when their values make no sense: a month 13, 29 February in a year that is not a leap year, a time of 25:61:99, a call of 99 characters or one holding control or non-text bytes, a frequency that is a 30-digit number or 20000.5. Such a contact should stay out of the log. The trace should name the field and its value, and the status line should say so once rather than on every bad datagram. Overlong free text should be shortened, not refused, and sound contacts must still be logged.

Datagrams come in through the engine's OnDatagram and go through the received-contact reader before they reach the local log. Unreadable datagrams are already dropped and kept in the raw file, and a neighbouring test covers that. What I still have to check is how far the reader looks at values once a record parses. I expect it takes qso_date, time_on, call and freq mostly as they are, so a record that is well formed but carries nonsense goes straight into the CSV.

I want the refusal to sit on the same path as "unreadable": the contact is marked not readable, with a problem text that names the field. I would rather not add a separate filter after logging. The trace line keeps the "IdUDPRead dropped: " prefix and then the field and its value in quotes. An all-digit date is shown as 2026-13-99 and a time as 25:61:99, so the operator sees what was meant. A date with a stray character, 202612@8, is shown as it came. Values need care before they are printed: 0xFF goes in as \xFF, a newline becomes a space, and a 99-character call is cut. That way a trace line cannot be broken or flooded. The status line is worded "A received contact was not logged: …" and appears only for the first refusal, so a stream of bad datagrams does not bury every other message. Checking the calendar has to handle leap years: 20270229 is refused and 20240229 is accepted. 00000000 is refused as well. For the frequency I need a bound that 20000.5 fails and 14.0745 passes, plus a length bound for the 30-digit case.

Free text is different. A comment of 300 characters followed by "\r\nend" should still be logged, cut to 255 characters, with the line breaks gone, so the CSV column stays on one row. A /P call such as K9AA/P and a time of 235959 must still pass.

The reader now checks dates, and a test elsewhere sent a contact with no qso_date or time_on. It probably needs both fields so it stays readable, and I will look for other callers that do the same. The test sends every bad datagram and checks the trace for each field name. It checks that the log keeps its 3 earlier rows, and that the status line holds only the first refusal. Then it sends one good contact and checks that a fourth row appears, with column 12 equal to 255 'x' characters.